Several sources, including the access-policy header's error declarations, do not match the project's formatter output at its configured line width. Long lines run past the limit, and some short statements are broken across lines for no reason. Reformat them so that a formatter check passes cleanly and future diffs carry only real changes.

In this header, six extern errors::Error sentinels are declared. Each has a trailing comment quoting its message, and the comments are hand-aligned in one column. Two of the comments, on ErrStandingGrantEnds and ErrEndNotRecorded, are long enough to push their lines past the column limit. The formatter wraps those two declarations so that the name and its comment sit on a continuation line. The remaining four then align their comments among themselves, which puts them in a narrower column. I accept that layout instead of shortening the quoted messages. The comments mirror the error text, and the text itself must stay the same.

The same pass touches the other files. It joins some short functions and calls onto one line now that they fit, splits lines that are too long, realigns trailing comments, and writes `struct stat st{}` with no space. Nothing changes behaviour, so no new test is needed. What matters is that the build still compiles and that the formatter check reports no diffs afterwards.